The seconds values in the database section of the settings file are read more strictly than every other integer setting. They accept only plain digits, at most six of them. A leading sign or a hexadecimal value such as "0x1E" or "$1E" silently falls back to the default. These values should be read with the same integer rules as the rest of the file.

Today SecondsSetting trims the text and rejects it if it is longer than six characters. It then builds the value digit by digit and takes the fallback on any non-digit. Values the rest of the file accepts, such as "+30", "0x1E" or "$1E", therefore come back as the default without a word. The config code already has TryStrToInt for decimal with a sign or hexadecimal after "0x" or "$", 32 bits. I am moving its declaration into common's Text.h and having config pick it up with a using-declaration. The definition probably has to move into common's sources too, and this file needs to include common/Text.h.

With a real parser, negatives become possible. "-5" and "$FFFFFFFF" (that is, -1) must still give the fallback. So the check becomes a positive value, or zero only when zeroAllowed. The six-character cap goes, so anything up to the int32 range is taken. Tests should pin these down:
- hex and signed forms give their value.
- negatives give the fallback.
- zero depends on zeroAllowed.
- garbage gives the fallback.
- a seven-digit value is now accepted.